The relay queue tests no longer match the project's formatting style. Some lines run past the column limit: the tie-case table, where each case is packed onto two long lines, and the Hold calls inside ASSERT_TRUE and EXPECT_EQ. The pace-case table's columns are also misaligned. Running the formatter over the file rewrites these spots, so anyone who formats on save gets unrelated churn in their changes. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks or how it runs.

The test file builds its tie cases as aggregate initialisers of TieCase. Each entry holds a description string, a flag, a braced list of Line records, a newcomer Line, an expected kept flag and an expected name. Today each entry is squeezed onto two lines, and the entry as a whole, with the before-lines and the newcomer together, is wider than the formatter allows on one line. The Hold call inside the fill lambda's ASSERT_TRUE and the Hold call compared against c.newcomerKept in EXPECT_EQ are also over the limit. In the HoldBack pace table, the second row's entries are not aligned under the first row's. None of this is wrong at run time. The file just fails a format check, and every edit nearby drags the reflow along.

The fix is to take what the formatter produces and nothing more. When a braced entry does not fit on one line, the formatter gives each field of TieCase its own line. I keep that rather than hand-packing the fields into a shape that happens to fit, because a hand layout would be undone the next time anyone formats the file. For ASSERT_TRUE, the formatter breaks right after the opening parenthesis and indents the Hold call under it. The streamed c.what stays attached to the assertion on the next line. For EXPECT_EQ, the break goes before c.newcomerKept, aligned under the first argument. The pace table only gets padding after the {50000, false} entry so that the columns line up.

I have to make sure nothing semantic moves. Every TieCase keeps its fields in the same order: what, the target-mode flag, before, newcomer, newcomerKept, survivor name. So the aggregate initialisation binds exactly as it does now. Reading each case back field by field is worth doing, because a misplaced brace inside the nested Line lists would still compile and would quietly change what the case tests. The << c.what must still feed the ASSERT_TRUE and EXPECT_EQ messages, and the ASSERT_TRUE must stay inside the lambda's inner loop, so a failure still returns from the lambda in the same way.

The other files that change alongside this one get the same formatter pass. That covers the wrapped HoldsBack return, the Line and Held signatures, the joined DrainMeter::Within loop and the realigned comment on Source::read. A few changes there are more than formatting. The header comment now says that a line begun less than a window ago also holds its source back, which matches what HoldsBack already does. The slow-reader game's comment and printf describe the frame counts differently. Those belong to their own files. In this file the work is layout only.

I'll avoid reflowing anything the formatter leaves alone. That keeps the review readable and the history of the real test logic easy to follow. If the formatter configuration changes the column limit or the alignment rules, this layout would have to be regenerated, not patched by hand.

No new test is needed, because no behaviour changes. What must hold is that TiesGoAgainstTheNewcomerThenTheFirstInOrder and OnlyAReaderThatTakesAtPaceHoldsItsSourceBack still build and still check the same things. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the task is done.